The C++ sources don't share one layout. Include blocks put project headers before the standard library in some files and after it in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initialisers, empty constructor bodies and long calls are written several ways. Every edit therefore brings unrelated whitespace churn into review. I want the model code, the evaluation code and the test support brought to one consistent, tool-enforceable style so future diffs show only real changes. Behaviour must not change.

In the oxel model source, the file's own header comes first, then the project's Math header, then the standard headers. Most of the lines that would pass 100 columns are wrapped by hand. The call to V_M.init aligns its continuation under the opening parenthesis. The lineIndex cast is not wrapped at all, while the std::all_of call in Valid and the Cross_H.init call each break at a different point. Other files in the project have the same kinds of drift: braces on separate lines against `{}` for empty constructor bodies, `Focus focus {}` against `focus{}`, `template<typename` against `template <typename`, and trailing comments padded into alignment. Nothing is wrong at runtime. The cost is noise in reviews and arguments about style.

I'll apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible and can be checked later. The rules are as follows. A source file's own header stays first, then the standard and third-party headers, then the other project headers. Lines break at 100 columns. Continuations get a fixed four-space indent instead of aligning to the parenthesis. When arguments don't fit on the line, they move as a whole onto the next line if they fit there. Brace initialisers take no space. Empty bodies collapse to `{}`. I'll keep the semantic layout that matters, such as the own-header-first rule, because it keeps each header compiling on its own. In the tests the oxel header moves after gtest, which loses that check there, but the source file keeps it.

Moving includes can bring out a header that only compiled because of what came before it. So after reformatting, everything, tests included, has to build cleanly. That matters most for headers that now come after the standard library rather than before it. Apart from the include order, every edit is whitespace or line breaks only. No test needs to change in meaning. The existing suite is the check: the oxel grid, scale, hit-test and drawing tests should pass as they are. It may also be worth adding a formatting check to the build so the style stays enforced.